When a tracking service cannot be reached or returns an unreadable answer, a parcel is reported as if it simply had no logistics information yet. Query, batch and watch runs should name such a parcel as not asked, with the reason, and keep it apart from real answers.

This file offers a second `deliveryStateOf` that takes a `SingleQueryOutcome` and classifies the latest step of its `historyText`. For a request that never got an answer, that history is probably empty, so the classification comes out as no information. A caller using this overload cannot tell a broken request from a parcel that has no steps. The file also holds `transitTimeOf`, which turns the first and last step times into duration text decoded from GBK. Neither helper fits a model where failure is checked before any state is read.

I am dropping both helpers and the includes they needed, rather than giving the enum a failure value. The status bar still counts a failed row with 待揽收, so `DeliveryState` should stay as it is. The record overload stays, because the batch command calls it only after checking `report.failure`. I still need to check every caller of the removed functions, probably including the query JSON code, and have it look at `outcome.failure` first. Tests should pin down three things: each fault is reported with its reason, it is counted as failed and not as answered, and it exits with `kUnaskedExit`.